The invoice window sets its own font, Liberation Sans at 9.75 points, and the printing code takes the font it prints with from outside. Nothing ties the two together, so they can drift apart. The on-screen invoice text and the printed or exported document should always use one and the same font, defined in a single place.

Right now the frmInvoice constructor builds a QFont for "Liberation Sans", sizes it with kTextPoints (9.75), and hands it to rtfText. printDocument takes a const QFont& argument, so whoever calls it has to supply a matching font from somewhere. If someone changes the size or family in one place and not the other, what prints stops matching what the user saw. I'll give the invoiceprint module one function that returns the document font, have the dialog call it, and drop kTextPoints and the local construction. I want it in the printing module rather than the dialog because printing is the part that can't do without it.

The tab stop distance and kBottomGap stay where they are. I still need to check every printDocument caller and make sure each one passes documentFont() and no longer builds its own font. A test should check that rtfText's font family and point size equal documentFont().